The messages about bad setting values are too technical. An integer is described as "an integer (a whole decimal number)" and a boolean as "a boolean (YES/NO, true/false or 1/0)". People who edit settings by hand should get plain wording instead. The wording for a bad float value also needs a test.

Today badValueMessage puts the place, the key, the quoted value and a note on the default into one sentence. The test pins that framing, including the escaped "\x0a" for a trailing newline and the two default endings, "using its default \"40\"" and "using the built-in default". The type phrases are the trouble. "an integer (a whole decimal number)" and "a boolean (YES/NO, true/false or 1/0)" use a programmer's words and list every spelling the parser accepts, which clutters the message. I want the short forms "is not a whole number" and "is not YES or NO". The boolean parser probably still accepts true/false and 1/0, so I am only changing the words, not the behaviour.

The float case has no test yet. I want one that pins "is not a number (such as 2.5)", using sphereRadii with the default "10.0". The example gives a reader a concrete form to copy. The test should pin each full string, so the framing and quoting stay fixed while only the type phrase changes.